The UI host interface now asks whether an expo hold is in effect, and the scripted test double does not answer that query. UI tests therefore cannot build against it or steer that state. The test host should report an expo-hold value that each test can set, defaulting to no hold.

ScriptedUiHost is a test double for CUiHost. It overrides the state queries, such as IsReady, IsGameStarted, GetGameModus and CheckForLoadGame, and each one returns a plain public member that a test sets before driving the UI. The interface is gaining a GetExpoHold query that returns an int. If CUiHost declares it pure virtual, the double stops compiling. If CUiHost gives it a default, tests still cannot control it. So I add the override and back it with a public expoHold member initialised to 0, the same way modus and loadable work.

I choose 0 because it probably means "no hold". That keeps the existing tests behaving as they do today. I still need to check how the real host and the UI code read this value, in case nonzero carries more than one meaning. Tests should then set expoHold to a nonzero value and confirm that the UI acts differently while the hold is active, and that nothing changes at 0.